Name lookups such as stemIndexOf and branchIndexOf signal "not found" with -1. Nothing forces callers to check for it. The guardian-deity table copies whatever the lookup returns straight into each entry's primary and secondary stem, so a mistyped character in a cell silently becomes a bad stem. Lookups should make "not found" impossible to ignore, and a malformed table cell should fail loudly.

At present stemIndexOf returns an int, with -1 for any text that is not a stem name. buildTable slices each cell into two three-byte pieces and assigns stemIndexOf of each piece directly to the entry's primary and secondary. If a cell ever holds a non-stem character, that -1 goes into the table, and later code probably indexes arrays with it or maps it to a wrong star. The sentinel is also easy to ignore at every other call site. So I am making the lookups (stemIndexOf, branchIndexOf, mainStarPhase, moduleIndex) return std::optional, which forces each caller to unwrap. keyPersons and the fortune-module lookups then test the optional and dereference it. This is cleaner than adding an assert or a check for less than zero here alone, which would leave the sentinel in every other caller.

For the table, a missing value is a data error, not a runtime condition to recover from. I am adding a small helper that throws EngineError naming the offending text, so a typo fails on the first build instead of producing a wrong stem. The other callers of these lookups still need a look. A test should confirm that every cell of the table resolves without throwing, and that stemIndexOf returns nothing for a non-stem string.